Across the test suite, table-driven tests loop over their cases by hand, and each loop repeats the same pattern: iterate, push a SCOPED_TRACE with the case name, then run the assertions. The JSON parser and writer tests are one example among many. Every table has to remember the trace. The loops also behave differently around ASSERT_* inside the body. I want one shared way to run a table of named cases, so that each failure names its case and all tables behave the same way. Every existing table-driven loop in these tests should move to it, with no change to what the tests check.

Today the JSON tests such as AcceptsValidDocuments, RefusesInvalidDocumentsWithPlace, ObjectsAtEveryDepthAnswerAsAMapWould and TheAsciiFormEscapesEveryCharacterBeyondAscii each build a vector of cases with a name field. Each then runs a plain range-for with SCOPED_TRACE(c.name) as its first statement. The same shape repeats in the notification, tray, build-context, desktop, call-envelope, plugin, relationship-type, key, process and updater tests. Nothing enforces the trace. It is copied line by line, and one loop writes `const Case&` while another writes `const auto&`.

The bodies use ASSERT_TRUE and ASSERT_FALSE. In a bare loop these return from the whole TEST, so the first failing case silently stops every later case from running. If the body runs inside a callable, each ASSERT returns only from that call. That is why I want a small helper, kithward_test::for_each_case in tests/support/cases.hpp, that takes the cases and a lambda. The helper owns the SCOPED_TRACE and invokes the lambda per case, so later cases still run after an earlier one fails. I'd rather not use a macro that expands to the for-and-trace. It would keep the ASSERT-aborts-the-test behaviour and hide control flow. Gtest's parameterized tests would mean restructuring every table into fixtures and INSTANTIATE calls, which is far heavier than the tables justify.

The conversion in each file is mechanical. I add the include, replace the for header and the trace with the helper call and a `[&](const auto& c)` lambda, and close with `});`. Capturing by reference matters. The updater and plugin tests use fixture members like desktop_ and methods like invoke and settings, and those keep working through the captured this. In the updater test, a `const std::string name = c.name;` copy inside the body stays as it is. Loops nested inside a case, like the ordered/unordered loop in RefusesInvalidDocumentsWithPlace, stay ordinary loops inside the lambda. An ASSERT there now ends only that case. In TheAsciiFormEscapesEveryCharacterBeyondAscii, the Record checks after the loop are outside the lambda and still run once after all cases.

Edge cases for the helper are few but real. It should accept any range whose elements have a `name` usable by SCOPED_TRACE: plain string fields, and whatever the updater's Case uses. It should not copy cases, so it needs to pass each element by const reference. The lambda returns void, and no body returns a value, so nothing else needs adapting.

As for testing, the existing tests are the check. Every table should report the same pass/fail per case as before, with the case name still shown in failure output. A reasonable spot check is to break one case temporarily and confirm two things: the trace names it, and the following cases still execute. That continuation is the one behavioural difference the helper introduces.